The main window gives no sign of which settings the user has edited and not yet sent to the device. Switching the device generation from the Devices menu throws the edited values away without asking. There is also no way to see the differences between the editors and the device side by side. I want the File menu to have a Compare entry with a keyboard shortcut. Changing generation should first ask whether the edits may be dropped. The status bar should show how many values changed and what the last command did.

The File menu now holds Open, Save, a separator and Exit. The Devices menu has two actions, VX8 v1.x and VX8 v2.x. Each action has its own lambda that calls ApplyInterfaceVersion with "1" or "2" when CommandRunning() is false. That call rebuilds the editors for the other generation, so anything the user typed is lost with no question. The status bar row has the three panels, then a plain stretch, then ConnectedLab aligned right. That stretch is where a change count and a short info line can go.

For the generation switch I write one loop over pairs of action and version string. Two hand-written lambdas would each need the same new guard. The version is captured as a std::string, although a pointer to the loop's literal would stay valid inside the connection, since a string literal lasts for the whole program. Inside the handler the order is: return if a command runs, open a TCommandScope so nothing else starts while the question is up, then call ApplyInterfaceVersion only if MayDropChanges(TDropKind::GenerationChanges) says yes. Per its declared comment, that kind means only a save can keep the values, since a write would go to the wrong generation. If the user stays, or the save chosen first fails, the generation stays as it is. That is the edge case I most want covered.

Compare goes under File next to Save with Ctrl+D, and it calls CompareMenuMmiClick. The toolbar buttons are function keys. Compare is not a toolbar command, so I keep it off that scheme, and a short comment says so. In the status bar, the stretch makes way for two labels. NoLangChangedLab is bold and holds the "N changed" text. NoLangInfoLab gets stretch factor 1, so it takes the free space and ConnectedLab still sits at the right. The "NoLang" prefix probably tells the translation pass to leave these labels alone, since their text is built at run time. UpdateChangeMarks and ShowStatusInfo fill them, and those live in another source file together with the marks and the baseline handling.

The tests should check that the count label reads "1 changed" after an edit and is empty again when the value goes back. The info label should read the read, write and open results. The title should gain " *" while values differ. Ctrl+D should open the compare view. Picking the other generation with edits pending should ask first. Answering "stay" should leave both the generation and the edits untouched, and picking it while a command runs should do nothing.